Several sources, including this isql-driven test for the project database, no longer match the project's agreed C++ formatting. Some lines run past the column limit, such as the QRegularExpression calls that strip the CREATE DATABASE line and comment lines, and several newRow entries. Wrapping and indentation also differ from file to file. A formatter run over the tree therefore reports differences, and real edits get buried in layout noise. I want these files to conform to the style exactly, with every SQL text, test row and piece of behaviour left untouched.

The test file is correct, but its layout does not match the rest of the tree. The worst cases are the two text.remove calls inside the normalised lambda, each a single line carrying a QRegularExpression with MultilineOption. Several QTest::newRow lines in the acceptance data also overflow, for example "trailing control characters", "version 65536" and "null version". Other spots are within the limit but wrapped differently from how the formatter would do it. These include the RunIsql call that checks DESC_TABLE and MSR_RESULT_TABLE, the braced initializer of CREATE statements in the range-for that builds the reference database, and the CREATE DATABASE script in the "schema" branch.

The cause is that these files were edited by hand without the formatter being run, probably. I don't want to decide each line by eye. The aim is output identical to what the formatter produces, so a later formatting check is quiet and future changes show only real edits. That settles the style questions. The call moves to a continuation line after the assignment and its arguments are aligned under the open parenthesis. A long first argument is broken after an open parenthesis. The braced list in the range-for starts on its own continuation line. A `<<` chain whose row name and string will not fit moves the string and its `<< false` or `<< true` onto an indented next line. Rows that already fit, such as "other device", "null name" and "empty table", stay as they are.

The other sources need the same treatment. The schema builder's ResultColumns list goes one entry per line. The identity string in BuildStatements is realigned. One-line function bodies such as DescriptionSelectSQL, Power10 and ParamCount get their braces on separate lines. The ParamValue Kind enum is expanded. The fb Statement prepare call and the blob chunk computation are rewrapped. Some `<<` chains of short string literals are split across lines. The data module test, which inserts a clashing MSR_RESULT_TABLE_PK and builds OleDate samples, and the quoting test, whose newRow pairs are split and whose eight-parameter INSERT overflows, get matching reflows. I'm not doing a partial manual pass, because it would leave the tree inconsistent and the next formatter run would reopen the same files.

The main risk is an accidental change in meaning, so I'll check the string literals closely. The SQL in this test is built from adjacent literals that the compiler joins. When I split them, every fragment has to keep its leading and trailing spaces exactly. This matters most for the trigger bodies, where double spaces like "BEGIN  if" and "then   NEW" appear. It also matters for the "DEFAULT " / "CHARACTER SET ASCII" boundary. Those texts feed the metadata comparison against the reference database, so a lost space could change what ExtractMetadata returns for one side. The regular expressions must keep their escapes, and the QString(24, ' ') padding check on DEVICE_NAME must stay as it is.

Nothing outside formatting should move. No test row is added, removed or renamed. The expected true/false values keep their rows. The `+` concatenation in the "schema" branch still builds the same script around path, and the `<<` chains produce the same QStringList elements in the same order. Comments keep their wording, and only their alignment may shift, as with the OleDayOfEngineEpoch comment.

For verification, the existing suites are the test: the isql checks, the metadata comparison, the acceptance data rows, and the quoting and data module cases should all behave as before, skipping where isql-fb is missing. Beyond that, running the formatter over these files should now produce no changes, and that is the property I want to hold from here on.